When one script creates a table and then uses it, the statements after the CREATE TABLE are translated as if the table did not exist, because the catalog only knows tables already in the database. Those later statements should see the new table's declared columns, matching how the catalog will show them once the table exists, and should stop seeing it after a DROP TABLE in the same text.

The emitter resolves tables only through m_cat, the Catalog reference, which reflects the database as it is before the text runs. For Stmt::CreateTable it only emits the CREATE TABLE SQL and sets changesSchema. So an INSERT or SELECT later in the same batch gets no column types for the new table, even though its definition sits in the same text. I could re-query the catalog after each DDL step, but translation happens before execution. It is simpler to record what the CREATE declares. I'll keep an unordered_map of owned TableInfo in the emitter, keyed by createdKey(): the lower-cased name with a "temp." prefix for temp tables, so names differ only in case map to one key and temp stays apart from main. Owning the entries through unique_ptr probably keeps pointers handed out stable while the map changes.

declareTable() builds the columns from the column definitions through SqlType::fromTypeName. It has to agree with what createTable() actually writes. A CHAR with no length becomes a one-character column, and a decimal with precision over 15 now gets an exact declared form. The map entry is probably the kind of thing the lookup path should try before the catalog, and that still needs checking. A DROP TABLE erases the key. Tests should pin down that a table created, used and dropped in one text resolves correctly, that CHAR's default length is one, and that temp and main tables with the same name stay apart.